A query over a zone decodes every stored record of the requested type in full before the predicate and sort are applied. That is wasteful when records carry large fields the query never reads. Matching and sorting should cost only what the queried fields need.

Right now `ServerDatabase::query` calls `makeRecord` for each row. That runs `decodeFields` on the whole blob, building every value, including big text, bytes and lists, only to evaluate the predicate and compute `positionOf`. Most rows are then dropped or fall outside the page. The header only offers whole-record decoding, so the fix belongs in the codec. I want a decode that takes a set of keys and returns only those fields. Every other value gets walked past without being built, using a skip routine that checks lengths just as `readValue` does. I prefer this to a lazy `Record`, because a lazy record would touch far more code.

The skipping has to reject the same damage the full decoder rejects. That means truncated lengths, a list nested inside a list, and a reference action above 1. It also means requiring the reader to be at the end. Otherwise a damaged row could slip past the `continue`. The query collects the keys from the predicate and the sort descriptors. It keeps the raw blob, change tag and dates in each match, then decodes in full only the rows on the page. Tests should check that selected decoding equals full decoding filtered by key, and that truncated or malformed data yields no value.